The screenshot run started by TALLOWIN_SCREENSHOT only captures the sign-in dialog and the signed-in main window. When the database sign-in shows the module list, we also want pictures of that list, of the first module opened and of its sample applet running. That way documentation and visual checks cover those screens too.

Today the header describes one picture of the sign-in dialog, named by SignInScreenshotName with "-signin" before the extension (".png" if there is none), and then the main window's picture under the file name itself. I want three more pictures when the database sign-in shows the module list: "-modules", "-module" and "-applet". Each needs the same naming rule, so I'll generalize it into StepScreenshotName(FileName, Step) and have SignInScreenshotName call it with "-signin". That is better than copying the extension logic three more times. The header comment has to explain the extra pictures and their order.

The run becomes a small step machine. It waits for the module list to be visible, or about 10 seconds at most. It opens the first module whose Counter is above zero, then runs SAMPLE_APPLET. A test should pin the naming: "shot.png" gives "shot-modules.png", and an extensionless name gets ".png" added.